Clicking the zoom-in button when the enlarged canvas would exceed the size limit (1.25, 13122 wide) cancels the zoom but throws the view back to the top-left corner and zeroes both scrollbars. The user loses their place. The refused zoom should leave the zoom at 1.0 and change nothing on screen.

Today, when PushButton1_Click finds the zoomed canvas too wide, it keeps the canvas picture but moves Picture1 to Left 0 and Top 0 and sets HScroll1 and VScroll1 to 0. At zoom 1.0 the user had scrolled to -1000 and -500, which is scrollbar values 100 and 50. The overflow path probably shares a reset step that puts the layout back at the origin, or it rebuilds the scroll range from scratch. I want the refusal to be a true no-op for what is visible. The zoom factor returns to 1.0, and the position, scrollbar values and scrollbar range stay as they were before the click. I don't want to clamp the position into a new range, because the range must not change at all.

The edge case is the scrollbar maximum. If the failed zoom recomputes it, the old values could be clamped and the view would shift anyway. The test should check zoom() is 1.0, Picture1 is still at -1000 and -500, the scrollbars still read 100 and 50, and HScroll1's maximum is still 117.